Documented strengths for each curve pair appear in the chart's readings, but the chart never draws them. They are held as points the chart does not display, so a user cannot see where the documented values fall next to the estimate curve. Each pair's documented strengths should be drawn as small circular marks in the pair's colour, with no connecting line. They should show up only when the pair has documented values, and the legend should show the same mark.

At present TCustomSeries::DrawPoint only tracks the last pixel and colour to build the line, and nothing draws a per-point marker, even though the series already carries a pointer with visibility, style and sizes. DrawLegendSymbol draws a rectangle in 3D and otherwise always draws a horizontal line, whether or not the line pen is visible. So a series configured with a hidden line pen and a visible circular pointer would draw nothing in the plot and a misleading line in the legend. I plan a const DrawPointer(canvas, x, y, color) that draws the pointer shape with a 1-pixel solid pen in the given colour and a solid white brush. It spans ±HorizSize/VertSize around the pixel, with +1 on the far edges. It handles psCircle as an ellipse and falls back to a rectangle for any other style. DrawPoint calls it for each point when the pointer is visible and the colour isn't clNone. DrawLegendSymbol draws the flat line only when m_linePen is visible and then overlays the pointer at the box centre, so the legend for a marks-only series shows just the mark.

The chart side then builds each documented series with the line pen hidden and a 3×3 circular pointer. ShowDocumented adds the series to the chart or takes it back out depending on whether the pair has documented strengths. Readings picks it up as a normal chart series of kind Documented. I'll check that the 3D legend path still reads well with a mark over the rectangle. Tests should pin down a few things: no line is drawn when the pen is hidden, the circle's bounds are correct, clNone points are skipped, and a documented series appears and disappears with its data.